Each document-based special process, such as removing empty lines, find-and-replace, and appending documents, writes its own code to load the input file, save the output, record the load or save error in the process note, and report percent-complete progress. These copies can drift apart in small ways, like the status text or which error code comes back. The processes should load, save, fail and report progress the same way, so a fix in one place reaches all of them. What each process produces should not change.

Right now removeFromDocument calls TextControlLoadFile on item.sOriginalFile with a local copy of lOriginalFileType. On failure it puts the error into engine.sProcessNote and returns specialcode::InputNotLoaded. At the end it calls TextControlSaveFile and, on failure, returns specialcode::OutputNotSaved in the same way. It also has a private showProgress that builds a status string from QLocale, a " Percent Complete " suffix and a leading space, then calls ShowElapsed and DoEvents. The replace and append processes repeat almost exactly this code, so I'm moving it into shared helpers: LoadSpecialProcessInput, SaveSpecialProcessOutput and ShowDocumentProgress, declared probably in SpecialProcessDocuments.h.

Each file works out its percentage differently. Remove counts forward with lf over length + 2, and replace counts backward with length - at over length. I therefore have the shared progress helper take a percentage, not positions, so each caller keeps its own formula and the displayed numbers stay the same. Append still loads the target with TextControlLoadFile under its own error code, so that call stays local. Its format variable then has to be declared at that point, since the shared load no longer declares it. Replace saves before it sets the " 100 Percent Complete " text and returns the result afterwards, and I keep that order. Once nothing in this file uses TextControlRouteFiles.h and QLocale any more, the includes go. The helpers' declarations still need checking to confirm they carry the same signatures and error codes.

Tests should pin down that a missing input still returns InputNotLoaded and that an unwritable target still returns OutputNotSaved, each with the error in sProcessNote. Output files and progress text should be unchanged. The test files can share one specialItem builder in place of their local copies.